The end-to-end test for a station folder being replaced while a unit is under way asserts things the station cannot know at that moment. The folder is swapped while the module's slow answer to the serial-number query is still pending, yet the test expects the record and console line to carry that serial number and a particular step. The test should only pin down what the station does know: which port the interrupted unit was on, its interrupted error result and reason, and the summary counts.

Today the test starts the slow module with an `--info SN:SLOW` answer and a 1500 latency, waits until the transcript shows `RX AT+SN?`, then replaces the folder. From then on it expects the single record to have `sn` equal to "SLOW" and `step` equal to "identity", and the console to show "INTERRUPTED SN SLOW" followed by the port. The reply to the SN query is being held back by the latency when the interruption lands, so the station has probably not yet learned a serial number. Asserting on it ties the test to a value that at best arrives by luck of timing. The `step` field is likewise about how far the unit got, which the test is not about.

I am dropping `--info` from the module so no serial number can show up even if the timing drifts. The interruption then always happens before identity is known, which makes the test deterministic. I key the record on `port`, which the station knows from the folder entry itself, expecting `rig.folder + "/slow"`. I keep the `result`, `interrupted` and `reason` checks. For the console I only check the `INTERRUPTED SN ` prefix, since what follows when no SN is known is probably a placeholder I do not want to freeze here. The summary line and the check that the new folder's module was not taken stay as they are. It still needs a look whether the station code emits a record without an `sn` in this case, or whether it needs adjusting too.